Number formatting handles zero integer parts inconsistently. Zero itself prints with no integer digit when the picture has fraction positions. The blank-when-zero option (B) ignores values like 0.5 and still prints the forced leading zeros. Zero should print a "0" before the point. B should blank a zero integer part, even where the picture forces zeros.

Right now formatDigits puts a "0" in the integer part only when the rounded value is zero and the picture has no fraction positions. So an exact zero under a picture with fraction positions comes out with an empty integer part. I want that rule to also fire when original is zero. A nonzero input that only rounds to zero, and any small fraction, should keep the blank leading part. The blankZero_ check has a related gap. It looks only at value.isZero(), so a value such as 0.5 escapes B, and digits forced by forcedFrom still show as zeros.

I plan to test the integer digits of value for emptiness instead. If the picture has no point, or is scientific, nothing else is left to show, so I blank the whole field the same way as today (empty string when fill_ is set, spaces otherwise). Otherwise I clear integerDigits, which also drops the forced and zero-substituted digits, and let the fraction print. One consequence needs a test: zero under B with a point now prints its fraction part instead of a blank field. Tests should also cover zero against a picture with fraction positions, a value that rounds to zero, 0.5 under B with forced zeros, and B with a scientific picture.